The optical-flow estimator has its tuning hard-coded inside the TorchScript methods: the regularisation weight, the data-term window radius, whether a 3×3 median filter runs after each warp, how many pyramid levels get a discrete search and with what radius, and the base warp and inner-sweep counts. Nobody can change these without editing the script source. We want them to be settable on the built module, so quality and speed trade-offs can be explored per deployment. Today's values must stay the defaults, so current output is unchanged.

Right now `refine` sets `alpha = 2e-3` locally. It box-filters the five structure-tensor terms with radius 1 and always runs `ops.median3` on the clamped update. `estimate` searches only at levels `k < 3` with radius 4 and calls `refine` with `2 + steps` warps and 10 inner Jacobi sweeps. These numbers are all literals in the script strings, so a user of the compiled module cannot adjust them.

I'll turn each literal into an attribute read off `self`: `alpha`, `data_radius`, `median`, `search_levels`, `search_radius`, `warps` and `inner`. The builder has to register these on the "FlowEstimator" module with the same defaults, because TorchScript resolves attribute types when the methods are defined. So `register_attribute` must run before `defineMethods`. `alpha` is a float and the rest are ints. The median filter is a switch, but I keep it as an int compared against 1 rather than a bool, to stay consistent with the other integer knobs. Any value other than 1 skips the filter. That also means I must split the update from the filtering: add the clamped `du` first, then filter conditionally. The per-call `steps` argument still adds to `warps`, so existing callers keep the same meaning.

Edge cases: `search_levels` of 0 disables the search at every level. `data_radius` of 0 probably reduces the box filter to the identity, but `ops.box` needs a look for how it treats that value. A negative `inner` or `warps + steps` just gives empty loops. A test should build the network with the defaults and check the flow is bit-identical to the previous output for a fixed pair. Then it should flip `median` to 0 and change `search_levels`, confirm the outputs differ, and check that setting attributes on the scripted module takes effect.